The NetWare "looking sends nothing" test in the property-page suite has a table of cases. Each row spells out the same few steps by hand. For the dialog-button rows, the steps are: show a page, expect a dialog closed by Cancel or Esc, click a button. For the port rows, they are: show a page, pick the second port. The copies differ only in which page, button, dialog or combo they use, so a typo in one row is easy to miss and adding a case means writing the steps again. Each row should state only what makes it different, with unchanged behaviour.

Today the test LookingSendsNothingAndEachChangeOnlyItsVariable builds a table of named Act callbacks. Eight of them share one of two shapes. The first shape is a dialog opened by a page button and left without change. It calls Show on the page, registers ui.ExpectDialog with either IDCANCEL or an esc lambda that sends Qt::Key_Escape to the dialog's widget, and then calls Click with the button id. The second shape is "port 2 shown". It shows the page and calls uiinput::ChooseComboItem on the port combo with index 1. The rows repeat this under the NetWare, Bindery and NDS pages. They vary only in which member of Pages they touch (netware, bindery, nds), the control id, the dialog IDD and the Cancel-versus-Esc choice.

This is not a bug. It is duplication that hides the real content of each row. When every row is five lines of boilerplate, a reader cannot easily check that "Bindery Password, Esc" really presses Escape on IDD_CHANGE_PASSWORD. A wrong page paired with a button id would also pass review without notice. Shrinking each row to one call with its distinguishing arguments makes the table read as a specification.

I plan two small factory lambdas that return an Act. The first takes a page selector, a button id, a dialog id and an esc flag. The second takes a page selector and a combo id. The page has to be picked from the Pages argument at call time, because the Pages object only exists when the row runs. So the selector is a function taking Pages& and returning CDevicePage&. Captureless lambdas converted to a plain function pointer type are enough here, with one named constant per page. I could have passed a pointer-to-member instead, but that needs every member to share the type CDevicePage. The function form tolerates pages whose declared type only converts by reference, and it reads plainly.

Capture needs care. The factories run while the table is built, and the returned lambdas run later inside the loop. The returned callbacks therefore capture page, button, dialog and esc by value, and take this so they can reach ui, Show and Click. That replaces the old [&] capture, which worked only because the rows were built and used in the same scope. The shared esc lambda goes away. Its body moves inline into the Escape branch, and the other branch passes IDCANCEL exactly as before. The secondPort factory needs no this, since it only calls Show and uiinput::ChooseComboItem. It uses Show unqualified, so whether that compiles without this depends on Show being static, and I need to check that.

The rows that are not in either shape stay as written, such as the tree-expander case that checks TVIS_EXPANDED. The row names stay the same so that SCOPED_TRACE output still points at the same cases. Every row keeps its old page, control, dialog and Cancel/Esc pairing. The NDS modify-print-server row, for example, still uses NdsPageModel::IDC_MODIFY_PRINT_SERVER with CNdsPrintServerModel::IDD and Cancel. The same clean-up applies in the wizard tests, where the repeated "press Next up to the NetWare page and show it" steps become one helper. That helper returns null instead of asserting, so the caller's ASSERT_NE still fails the test.

No new assertions are needed. The existing loop still checks that each act sends nothing and changes only its variable. The check on the refactor is that all eight rows behave as before. In particular, the Esc rows must still close their dialogs through the key press and not through IDCANCEL, and the port rows must still choose item 1 on the correct page's combo.